Handing work from one thread to a pool worker costs more than it should. Every post and every take touches the spin lock, the queue, the looker count, the stop flag and the two counters, and these are separate members that may sit on different cache lines. Each handoff can therefore move several lines between processors. The standard deque behind the queue can also allocate or free memory while the spin lock is held. I want the state that posts and takes share kept together so a handoff moves as little as possible, and no allocation under the lock in normal use. Behaviour must stay the same.

Today the pool keeps its hot state as loose members. There is the `SpinLock lock_`, a `std::deque<Work> queue_`, `lookers_`, `stopping_`, and two atomics: `queued_`, which mirrors `queue_.size()` for lookers spinning without the lock, and `busy_`. `Post` and `NextWork` take the lock and read or write nearly all of these on every call. `LookForWorkAWhile` polls `queued_`, and every finished item decrements `busy_`. When a poster on one core hands an item to a worker on another, each of those members can cost its own cache-line transfer. The deque also keeps its own bookkeeping and allocates and frees blocks as it grows and drains, and `push_back` and `pop_front` do that inside the spin lock.

My plan is to gather everything a post or a take reads into one struct, aligned to 64 bytes and held to exactly 64 bytes by a `static_assert`. That struct holds the lock, the stop flag, the looker count, both atomics, and a hand-rolled ring: a `unique_ptr<Work[]>` with a capacity and a head index. A deque's internals are too large and too scattered to fit in such a line. A ring needs only a pointer and two words, and `Queued` can stop being a mirror of some size and become the count the ring itself uses. The slot array lives elsewhere, but a handoff touches only the one slot it uses.

I rejected two other options. A lock-free queue is more than this needs, because the lock is held for a few instructions. A fixed-capacity ring would force `Post` to refuse or block when full. Instead I start with 256 slots, well above what this code ever queues at once, and double when full. The growth still happens under the lock, but only in bursts that should not occur, and copying oldest-first from `Head` keeps FIFO order across the wrap. Indexing uses `& (Capacity - 1)`, which is correct only while the capacity is a power of two. Starting at 256 and doubling keeps that true, and I need to remember it if the initial value ever changes.

The destructor can no longer swap the deque out. It must drain the ring into a `std::vector` by popping until `Queued` reaches zero, still under the lock. `Busy` must drop by the same count, and `Stopping` must be set first so that dropped work which posts again while being destroyed outside the lock is turned away. `sleepers_` stays outside the struct. It is reserved up front and used only on the slower wake and sleep paths. Its comment should now name `shared_.Lock`, and the header no longer needs `<deque>`.

One thing I want to confirm is what a popped slot keeps. `PopLocked` moves the `Work` out, which for a `std::function` leaves the source in a valid but unspecified state. If that state ever kept captures alive, they would linger in the ring until the slot is reused. `WorkerLoop` clears its own copy before decrementing `Busy`, but the ring copy matters too, so this is probably worth checking.

Tests should show several things. Order must be FIFO across the wrap point, and across a growth past the initial capacity while the head sits mid-ring. Items posted in a burst larger than the capacity must all run exactly once. Destroying the pool with work still queued must run none of it, must destroy its captures, and must ignore posts made from those destructors. `IsIdle` and `onIdle` must still fire once everything posted has finished.